When an EPS is converted to PDF, whether by the `convert` command or by Insert Graphic, the Ghostscript command gets none of the font folders that the rest of the program passes to the PostScript interpreter. Figures that need those fonts can come out differently from how they render elsewhere. This happens because graphic conversion keeps its own copy of the interpreter-choice logic, and that copy has drifted from the main one. Graphic conversion should build the same interpreter command as the rest of the program, font folders included, so that all paths render PostScript the same way.

Today `ConvertWithInterpreter` gets its command from a local `InterpreterCommandTemplate`. That function switches on `settings.psRender`. Choice 0 builds a `jaws` line with `--devicepaths` assembled from the install folder, the TrueType and PostScript font paths, and `TemporaryRoot()`. Choice 2 looks for `gs` with `FindOnPath`, runs `gs --version` through its own `GhostscriptVersion` helper, and reports the result through the prompt. Choice 3 takes the user's `psRenderCmd`. Every other choice falls back to `gs` with `kGhostscriptTemplate`. That template has no `-I` font folder arguments, so EPS-to-PDF conversion runs Ghostscript without the folders the interpreter gets elsewhere.

The cause is the duplication. The shared `InterpreterTemplate` in the postscript interpreter header already knows how to build the command for each choice, font folders included. Rather than adding `-I` handling to the local copy and keeping two versions in step by hand, I'll call `InterpreterTemplate(settings, setup.installDir, setup.prompt, &program)` and delete the local function together with `kGhostscriptTemplate`, `FirstWord`, `JoinComma` and `GhostscriptVersion`. `kPageGeometry` stays, because conversion still strips the `-r`/`-g` page geometry from whatever template comes back. `ReplaceAll` also leaves this file and its declaration goes from the header, but the replacements here still call it. I need to check that the interpreter header provides it with the same semantics, and that no other caller of the removed `InterpreterCommandTemplate` or `ReplaceAll` declaration is left behind.

The shared function returns a plain string, not an optional, so "no interpreter" becomes an empty result. The old code printed "PostScript interpreter not found" whenever the program name was non-empty and not `gs`. That filter kept choice 2 quiet, since it had already shown its own message box, and it also kept an empty choice-3 command quiet. I'll make the rule explicit: report unless `psRender` is 2, because choice 2 speaks through the prompt. As a result, an empty user command under choice 3 will now print the line too, probably with an empty or partial program name, depending on what `InterpreterTemplate` puts into `program`. I should confirm that this wording is acceptable.

The old `RunConversion` skipped `SetInstallDir` for choice 2, so the `gs` found on PATH would be the one run. With the shared template I'll always set the install dir and drop the `searchInstallDir` parameter. This is only right if `InterpreterTemplate` already resolves choice 2's program so that searching the installation first cannot pick a different `gs`. It probably does, since the rest of the program runs that template, but I want to check it rather than assume.

Other behaviour should stay as it is. The `%DEVICE` choice between `eps2write` and `pdfwrite`, the `%OUTPUT` substitution, the `-dEPSCrop` handling, the announce callback, and the wait for the output file are all untouched. The prompt messages for choice 2 now come from the shared code, so their exact text is whatever that code says.

The CLI test in `GraphicsCli.ConvertsWithGhostscriptAndImg2eps` pins the full command string today. Because the `-I` folders depend on the installation layout, I'll relax it in two ways. First, assert that the output begins with `command: gs "-I`. Second, compare everything from ` -q ` onward exactly: the `-dSAFER -dBATCH -dNOPAUSE`, `-sDEVICE=pdfwrite`, the quoted output path, `-dEPSCrop "box.eps"`, the folder line, and "wrote box.pdf". The bounding-box checks on the produced PDF stay, to show the conversion still yields a page of the figure's size.